When the session has no usable runtime folder, the program keeps its local server and lock in a fixed folder in the temp folder named after the user's uid. If anything else already stands at that name, the program gets no folder and refuses to start or find its other copy. That thing could be another user's folder, a link, a file, a FIFO, or a folder opened to others. Anyone can make that name, so one stray entry stops the program for that user. The program should still start and still find its second copy, and it should leave the foreign entry alone and unused.

Today localServerFolder prefers XDG_RUNTIME_DIR when it is absolute and passes privateFolder. Otherwise it calls mkdir on <temp>/lexor2003-<uid> with mode 0700, accepts EEXIST, and returns the path only if privateFolder agrees, else an empty string. The existing test shows the consequence: with another user's open folder planted there, the folder comes back empty and the program registers nothing. A second gap is that mkdir's mode is filtered by the umask. A folder can pass the check (ours, nothing open to group or others) and still lack the owner's own rights, which leaves it useless.

Failing is not the only answer, but a random or unique name would split copies of the program so they never meet. What I want instead is a fixed sequence of fallback names, lexor2003-<uid>, then -1, -2 and so on. Every program of this user walks it in the same order and stops at the first that serves, so they all land in the same place. I cap it at kTempFolderNames, 16, so the walk is bounded and the function still returns empty if every name is taken. I put the per-name work in ownPrivateFolder: mkdir with 0700, tolerate EEXIST, require privateFolder, and restore missing owner bits. That restore must not go through chmod on the path, since that would follow a link. I open the name with O_DIRECTORY and O_NOFOLLOW and use fchmod on the descriptor, and if the open or the fchmod fails, that name is passed over. Whatever another user left at a name is never touched, chmodded or removed.

The test needs a second system user, so it runs only as root and skips otherwise. For each kind of entry, it plants one at the base name as the other user: an open folder holding a listening server and the held lock, a link to such a folder, a plain file, and a FIFO. It checks that localServerFolder is non-empty and differs from the planted name. The returned folder should be a real directory per lstat, owned by getuid, with mode exactly 0700. The planted entry and the contents of the linked folder should be unchanged, and two copies of the program should still find each other.